When a tax number fails its check, leaving the country field warns and sends the focus back to the number. It does this every time, so a user who wants to keep that number cannot get past the country field and cannot post the line. A number the user has been warned about once should be accepted the next time. A different number should still get its own warning.

Today SairDocPais returns true only when ContribuinteValido accepts the number for the country. Otherwise it shows the invalid-number warning, puts the focus on EditDocContrib and returns false. Nothing records that the user has already seen the warning, so each exit from the country field stops in the same way. I plan to keep the last warned pair in a new member, contribAvisado_, stored as the country and the number joined by a separator. If the current pair matches it, the number is let through. Matching on the pair, and not only on the number, means that changing the country or the number brings the warning back. I prefer this to a plain boolean flag, which would let any later invalid number through without a warning. The header comment on SairDocPais also needs updating.

The model test should cover this sequence: a second exit with the same number passes. A new invalid number is refused and warned about. Going back to the first number warns again, because only the most recent pair is remembered, and the exit after that passes. Each step should also check the number of warnings asked. A keyboard-driven panel test should confirm that after the single warning, Enter moves on to EditVal and the line is posted with that number.